When the handheld's contact store turns up made anew, the desktop cannot tell the person why. The store may have gone missing by itself, the whole handheld may have been reset, or the person may have removed a damaged store as the desktop advised. Each of these needs different wording. Separately, a desk deletion that a person declined, by cancelling or by leaving it out of the deletion question, is forgotten after the docking. The next docking then deletes the contact from the handheld without asking. The per-handheld record needs to remember enough to handle both cases correctly.

Today JudgeDockedStore judges the docked store against the saved record and then handles the verdict. On a store gone back it sets m_wentBack. On First it calls ForgetStore. On Same it does nothing. It then stores the new generation and the anchor and saves. The record never keeps the mailbox generation or whether the desktop advised removing a damaged store. NoteDockingDone also rebuilds m_linked from what stays linked, and nothing there tracks declined deletions.

Before the record is overwritten, I capture two things from it: m_qwMailboxBefore from m_record.m_qwMailbox, and m_bRemovalAdvised. The advice counts only if m_removalAdvised is set and equals m_record.m_qwGeneration, the store the advice was about. Later code can then work out why the store was remade, probably through WhyStoreRemade. When the advice was made against a store we had never read, it holds generation 0, and the comparison still works because the record's generation is 0 in that case too.

A new NoteRemovalAdvised loads the record, sets m_removalAdvised to the current generation and saves. The advice has to be cleared once it no longer applies. On a store gone back the record is updated in place rather than forgotten, so I reset it explicitly. On Same the store reads again, mended or put back, so the advice is past and I reset it there too. First goes through ForgetStore, which already clears both the advice and m_declined. After judging, I take the docked mailbox generation from m_steps.DockedMailboxGeneration() and store it only when it is nonzero, so a docking where the mail part did not run keeps the last known mailbox.

For declined deletions, NoteDockingDone should prune m_declined down to the ids that stay in kept. A decline then lasts only as long as its contact remains linked, and once it is unlinked or actually deleted it drops out. Tests should pin down several things: the advice is cleared on Same and on Remade; the mailbox survives a docking that reports 0; a declined id disappears from the record when its contact is no longer linked; and the advice-to-generation match works when the advice was given for generation 0.